The netlist assembly currently only finishes a netlist when it has walked the Python IR recursively. The last stage is normalising through nodalis, patching declared ports and restoring the assembled placements, and it is buried inside that walk. A faster native reader for OC SPICE content is coming, and it needs to produce exactly the same finished netlist from its own assembled nets and declared ports. We want that final stage reusable on its own, with identical behaviour, so both paths agree.

Right now recursive_netlist_from_ir builds `nets` and `declared` as owned Refs and then, in the same body, does the finishing work. It fetches the nodalis global and calls its netlist normaliser on the nets. If the result is not a dict, it calls model_dump on it. Then it either runs the native patch_ports or calls the user-overridden patch function with the normalised netlist and the declared map. Finally it copies each instance's placements from the assembled nets back onto the normalised records. None of that tail depends on how the nets were built, only on the two objects.

So I'll split the tail out into finish_netlist(State&, PyObject* nets, PyObject* declared), and the recursive function will just return its result. I'm taking borrowed PyObject pointers rather than Refs so that a caller with its own ownership scheme, probably the native IR path, can hand them in without wrapping them. That means the `.get()` calls on nets and declared go away inside the moved code. It also needs its own `b = st.back` binding. The override check through st.functions.is_own stays exactly as it is, so a user-patched patch_ports is still honoured on every path. I'll also need a declaration in the header so other translation units can call it.

The caller keeps the Refs alive across the call, so borrowing is fine. A test should check that a netlist from the recursive path is unchanged. That covers a non-dict normaliser result going through model_dump, an overridden patch function receiving (normalised, declared), and placements on every record coming from the assembled nets.